When an archive is damaged, the decoders either stop at the first bad stream or mark the whole run as damaged, and they say nothing about what was lost. Every entry that can still be read should be kept. Each loss should be named, whether it is a cut-short entry, a record the directory invents, or stray trailing bytes. The run should then come back as partial, so users know what they got and what they did not.

Today `cutShort()` ends a run on a damaged stream. It reports `partial` if something was stored before the damage and `damaged` if nothing was. Callers bail out there, so every entry after the damage is dropped. The only per-file details that reach the user are the failed-checksum list and the short-file list. I want the decoders to keep going. Loss that belongs to one entry should ride on the entry itself, as `entry.loss`. Loss that belongs to no entry should become a text note. To do that, `store()` marks the run `partial` whenever the entry carries a loss, before it hands the entry to the sink. `cutShort()` gives way to `lost(text)`, which appends to `notes_` and also marks the run partial. The header exposes these through `notes()`.

Other code has to follow. The LHA decoder sets `loss` on a short entry and skips the CRC check for it. A cut title gets a note. The Wraptor decoder splits `damaged` into `badType` and `recordsLost`. The archive-to-disk code probably needs to read the notes in place of its own lists. Tests should pin down a few things. A cut SPYne archive keeps one entry with an `archiveEnds` loss. A directory that claims a phantom next record produces a note. Trailing zeros still give `done`, while one trailing non-zero byte gives `partial`, with a note that counts the bytes.